The C++ sources do not follow one consistent layout. Some lines wrap at a narrow width. Function braces open on the same line. Trailing comments use two spaces before `//`. Single-statement loop bodies share a line with the `for`. The demosaic kernels (VNG, Malvar, nearest, bilinear) and the mosaic code each drift from the others, which makes diffs noisy and review harder.

The goal is for these sources to follow the project's formatting rules everywhere, so that a formatter run leaves them unchanged. Behaviour and generated code must stay exactly the same.

The VNG kernel works in one pass. `gradients`, `colourDifferences`, `selectDirections`, `composeRow` and `storePixels` run over ring buffers of work rows, driven by `vngRun`. The arithmetic is written with care. `absDiff` is shaped so g++ keeps it in bytes, and the doubling is a shift rather than a multiply. None of that is in question here. The problem is layout. Long signatures and sums wrap near a narrow column. Function bodies open with `{` on the signature line. Trailing comments sit two spaces after the code. One-line loops such as the ring initialisation and the `load` prelude keep their body beside the `for`. The other kernels and the mosaic/CFA code share the same habits, and the bilinear Highway file does too.

I want the style the formatter now enforces. It has four parts. An opening brace goes on its own line for function definitions and constructors, while control statements and lambdas keep their attached brace. Lines may run to roughly 120 columns, so most of the wrapped calls and the eight-term `otherSum`/`crossSum` expressions reflow onto fewer, longer lines. Trailing comments get a single space before `//`, including `} // namespace`. A single-statement loop or `if` body moves to its own line. In the CFA table, `case` labels sit flush with the `switch`. Short functions may stay on one line, so `select` collapses to one line and `workRowLength` and `nearestScratch` stay as they are.

I am letting the formatter apply this rather than editing by hand. Hand edits would only bring the drift back. A mechanical pass over every source gives the same result each time, and a check can then enforce it. I also prefer to reformat the whole tree at once rather than file by file as files are touched. That keeps the noise in a single change instead of spreading it across later functional work.

The risk is that a reformat alters meaning, so I check a few spots. The struct comments in `RawGradients` should stay aligned, just one column closer. Comments that explain codegen choices, such as g++ keeping byte arithmetic and the shift instead of a multiply, must stay next to the code they describe. The `DOR2EZU_IVDEP` line has to remain directly before its inner loop, or the vectorisation hint is lost. The `#include <hwy/foreach_target.h> // IWYU pragma: keep` comment has to stay on that include line, or the include-what-you-use pragma stops applying. Only whitespace and line breaks should move. No token, cast or operator order should change.

The formatter configuration itself has to be in place so these rules are reproducible. Any CI or pre-commit check that runs the formatter probably needs a look, so that it uses the same settings and version. Otherwise the tree would flip back and forth between layouts.

A test should pin down that nothing observable moved. Each algorithm (`kVng`, `kNearest`, `kMalvar`'s run, the bilinear path) should produce byte-identical images on the existing fixtures, across all four CFA codes handled by `CfaPattern::fromCode`. Ideally the optimised object code would match as well, since the comments show that the performance of these loops is sensitive to how the compiler reads them. Finally, a second formatter run over the tree should report no changes, so the layout is stable.